Finding severity, status and resolution are passed around as free-form strings such as "error", "open" and "accept-risk". A typo in one of them compiles, silently never matches, and can quietly change whether a finding blocks a decision. I want these values to be typed throughout the evaluation pipeline, so that the compiler catches misspellings. A severity read from a rule that is not one of the known levels must still be kept and written back out exactly as it was given. The serialized findings must stay byte-for-byte the same.

Today `standing` takes the severity as a `std::string` and compares it against "error" and "warning". It starts `Standing` with status "open" and resolution "none". It moves to "accept-risk" or "acknowledge" depending on the rule's `acceptance` object and `acknowledgement` string, and to "accepted" or "acknowledged" when a matching resolution is present. Blocking is computed by comparing those strings again. Any misspelling on either side is invisible to the compiler.

I am giving `Standing` typed fields, `FindingStatus` and `FindingResolution`, and passing a `FindingSeverity` into `standing`. That severity keeps a known level plus the original text for anything else. I check it with `severity.level() == FindingSeverity::Error` or `Warning` rather than turning it back into text. A rule whose severity is unknown, or is "info", falls through both branches: it stays Open with resolution None and, since it is neither Error nor Acknowledge, does not block. That matches the current behaviour, where such strings matched neither comparison.

The rule-facing strings stay as they are. These are the "allowed", "justification", "none" and "required" checks and the resolution kinds passed to `resolutionOf`, because they come from manifest data rather than finding output. Callers must change to match. `failedPass` has to build the severity with `FindingSeverity::read`, and `appendErrorFinding` sets the enum constants. The serializer writes `.text()` for severity, status, resolution and decision, which needs a `string_view` overload on the sinks.

Tests should pin down four things:
- An error rule with allowed acceptance, a justified accept-risk resolution and a permitted role becomes accepted and non-blocking.
- A warning that requires acknowledgement blocks until it is acknowledged.
- An unknown severity stays non-blocking and round-trips its original text in JSON output.
- Serialized findings are identical to before.